Loading a JPEG always produces a colour image: greyscale files are expanded to three identical channels and pass through the general sample-conversion step, even though a JPEG has no alpha and only 8-bit samples. Saving always writes a three-component colour JPEG, even from a greyscale image. The whole-image readers for PNG and TIFF now keep each file's own layout, and JPEG should match. A greyscale JPEG should load as 8-bit grey and a colour or CMYK one as 8-bit RGB. Saving a grey image should write a greyscale JPEG, and any layout JPEG cannot hold should be refused with a clear error.

At present `DecodeJpeg` takes a `Backdrop` and the image. It asks libjpeg for `JCS_RGB` unless the file is greyscale or CMYK, and reads each scanline into a scratch `row` sized to `output_width * output_components`. For anything other than CMYK it hands that row to `ConvertRow` with a one- or three-channel `SampleLayout`, which writes it into the image's row. CMYK rows are turned into three bytes per pixel by hand, with the Adobe inversion taken into account. So every JPEG becomes the same colour layout, grey ones included. The backdrop never has anything to do, because a JPEG carries no alpha.

The image now has a layout of its own, so the JPEG decoder should choose it from the header. Grey output maps to 8-bit grey and everything else maps to 8-bit RGB. Once the layout is set, libjpeg can write into the image rows directly. The image stores colour as blue, green, red, and the encoder already relies on that when it feeds rows as `JCS_EXT_BGR`. Requesting `JCS_EXT_BGR` as the output colour space therefore makes a decoded row byte-for-byte an image row, and a grey row is one byte per pixel, which is what 8-bit grey is. That removes both the scratch copy and the `ConvertRow` call for grey and colour files, and the `Backdrop` parameter goes with it. I could keep reading through `row` and copying, but nothing needs converting any more, so passing `image.ScanLine(y)` as the `JSAMPROW` is simpler.

CMYK is the exception. libjpeg gives four samples per pixel, and my own loop combines ink and black into three bytes. In that case alone I still allocate the scratch buffer and read into it. For other files the vector stays empty and its `data()` is never read. The loop picks the target per scanline from a `cmyk` flag and skips the conversion when the flag is false.

Several other things follow from this. The layout must be set before `SetSize`, so that the row stride matches what libjpeg writes. `CheckDecodedSize` now takes the bytes per pixel, so grey files are judged by their real footprint, both after the header and after `jpeg_start_decompress`. Its definition changes with this, and the callers of `DecodeJpeg` have to stop passing a backdrop. On a truncated file `jpeg_read_scanlines` returns something other than 1 and I stop early. The rows not yet read should stay black as before, which probably depends on `SetSize` zero-filling, and I want to confirm that. The `setjmp` in `JpegReadRows` still guards the reads.

On the encoding side, `JpegWriteAll` hardcodes three components in BGR order. I will have it write one `JCS_GRAYSCALE` component when the image layout is grey, and BGR otherwise. Anything other than 8-bit grey or 8-bit RGB (16-bit, or with alpha) cannot go to JPEG as it is, so `EncodeJpeg` should throw an `ImageError` before touching libjpeg. Whoever saves such an image needs to convert it first, and I need to check whether any save path relies on JPEG accepting other layouts. The 65500-per-side limit stays as it is.

Tests should pin down the following. A greyscale JPEG loads as 8-bit grey and a colour one as 8-bit RGB, with samples matching their references. A CMYK file, inverted or not, still gives the same RGB bytes as before. A grey image saved as JPEG reloads as grey. Encoding a 16-bit or alpha image fails with the "only 8-bit grey or RGB" message. A cut-off JPEG still loads with its missing rows black.